When another program changes a patient or one of its exams while that patient is open here, saving silently overwrites the other program's work. A failed save also reports a poor reason: it shows whatever the connection last said, which is often empty or the rollback's message, instead of why the failing statement was refused. Lock, read-only and disk-full errors appear as raw database text. A patient added for an import stays behind as an empty row when its first save fails. Saves should refuse stale data, name the real cause in plain words, and leave no empty rows behind.

Today `SaveToRow` finds the target row, opens a transaction and checks that the exam rows still belong to the patient. It then runs `RenamePatientRow` when needed, `SavePatient` and the commit. Nothing compares the stored rows with what was loaded, so the last writer wins. When something fails, the reason comes from `db.lastError().text()`. `SaveExam` returns a bare `q.exec()` result, and `SavePatient` drops its statement's error. The failing statement's error is therefore lost, and the other file's `SaveFailedReason` has to guess from the connection.

To detect stale data I want a fingerprint of each row as it was read. Adding a version column would change the schema and relies on every other writer bumping it, so I will hash the row instead. `RowStamp` is an FNV-1a digest over every field name and value, with a separator after each. It uses a distinct marker for NULL so that a NULL is not confused with an empty string. `LoadPatient` stores it in `p.StoredStamp` and `LoadEye` stores it per exam. Those members belong in the record types, which still have to gain them. The stamp is only valid if the load query and the check query return the same columns. `RowById` uses `SELECT *`, but the exam query in `LoadEye` still needs a look to confirm it does the same.

The check runs after `db.transaction()` and before any write. `RowChanged` treats a zero stamp or a zero id as nothing to compare, which covers a new exam or a record that was never loaded. It treats a missing exam row as unchanged, because a deleted exam is simply not written again. The patient row is compared only when `patient.id == rowId`, meaning the record was loaded from that row. A patient row that has vanished makes `SavePatient` fail when its update does not affect exactly one row, and it records an error that says so in words; but that `QSqlError` has the default `NoError` type, so `isValid()` is false and the save's message falls back to `db.lastError()` instead. On a stale result I roll back and set a flag that `SaveRefusedAsStale` exposes. I tell the user, then reload the stored patient into the caller's record so it does not keep the outdated copy.

For honest reasons I keep a file-level `saveError`. I reset it just before the writes, and every failing statement in `RenamePatientRow`, `SaveExam` and `SavePatient` records its own error. The message then prefers that error and falls back to `db.lastError()` only when no statement failed, which covers a failed commit. `LastSaveError` hands the same error to the other file. All `lastError().text()` uses go through `InWords`, which maps busy/locked, read-only, disk-full, damaged and not-a-database results to plain sentences. Because a statement may wait on another program's lock, I also show a `BusyPointer` for the whole save.

`FindOrAddPatient` inserts a patient row before the record is ever saved. I remember those ids, and when the first save of one fails after the rollback, `ForgetAddedPatient` deletes it. The delete carries a guard so the row goes only if no Exam row refers to it, and only ids still in the set are touched. A successful save removes the id from the set, so a later failure never deletes a patient that was already saved properly.

Tests should use two connections. Load a patient, change its row or one exam row through the other connection, then save. The save must return false, `SaveRefusedAsStale` must be true, nothing may be written, and the record must hold the stored values. An unchanged patient must still save. Force a statement failure, such as a read-only file or a held write lock, and check that the message is the `InWords` text for that cause. Finally, add a patient through `FindOrAddPatient`, make its first save fail, and check that the row is gone. The row must stay when an exam refers to it.